The "filling" flag, which tells the editor that records and the image are being loaded programmatically rather than edited by the user, is handled unreliably in the image file code. Loading or saving an image clears the flag outright, even when a caller had already set it. Some exit paths depend on a failure helper to clear it, so it is easy to leave the flag stuck. The flag should always return to whatever it was before an image open, save or silent load, on success and on every failure path, so change tracking stays correct.

Right now ImageFile::save, ImageFile::open and loadSilently set context.flags.filling to true by hand and later write false. The false comes from writeImage on success, from the end of open, and from fail(), which also raises ErrorFlag and CancelFlag. That has two problems. First, it forces the flag to false instead of restoring it. FileCommands::openImageFile already saves and restores a wasFilling value around ImageFile::open, and MainWindow::rebuild does the same, so nested calls clobber the outer state and only work if every caller fixes it up afterwards. Second, correctness depends on every early return going through fail(). In open, the returns after the flag is set go through failUnreadable and refusedContent, and whether each of those reaches fail() still needs a look.

I want a small RAII guard, FillingScope, that takes the flags, remembers the current value of filling, sets it true and puts the old value back on destruction. It goes in model/fillingscope.h because the config reader and writer, the new-image path, the pages' refill and the main window all set filling by hand and later write false or restore a saved value, and should switch to it too. With the guard in place, fail() and writeImage no longer touch filling. In open the guard starts after the size checks, the same point where the flag is set today, so the wrong-size refusal behaves as before. In loadSilently I put the guard in an inner block so filling is restored before ErrorFlag is set on rejection. That keeps the current order, where the flag was cleared before the error handling.

Tests should check that filling has its prior value after every path. Starting from false, it should be false after a successful open, after a read failure, after a refused check, after a Raw and a prepared save, and after loadSilently whether it accepts or rejects. Starting from true, it should still be true after each of these.